Today nothing stops two programs from opening the same serial adapter at once through the Linux serial driver. When that happens they purge each other's answers, and the user sees confusing link failures with no hint of the cause. The port should belong to one program from open until close. A second attempt to open it should fail at once with a clear message in the same style as the other port errors: "Порт <path> занят другой программой". The connect dialog should show that text too. Once the first holder closes, the port must be free again.

Right now Open does a plain open with O_NONBLOCK and O_NOCTTY and goes straight on to termios setup. Its only failure handling is ENOENT versus everything else, passed to PortFailure. Close and the destructor just call close. Nothing in this path claims the tty, so a second driver or any other program can open it and both read from the same adapter. I want two guards. The first is a non-blocking flock with LOCK_EX, which cooperating programs respect and which holds even against root. The second is TIOCEXCL, which makes further opens fail with EBUSY even for programs that never ask for a lock. An EWOULDBLOCK from flock and an EBUSY from open both mean "someone else has it". Both should map to a new Busy() failure that gives StatusDeviceNotOpened and the "занят другой программой" text. Any other errno still goes to PortFailure.

The tricky part is release. flock goes away with the descriptor, but exclusive mode belongs to the tty and outlives our fd if anyone else keeps the device open. A pty master does that, and so does the simulator's slave side, so I have to issue TIOCNXCL before closing. I'll gather this into a CloseFd helper. It drops exclusivity if we set it, closes, resets m_fd and returns the close's errno. The destructor, Close, and every early-exit failure in Open (flock, TIOCEXCL, tcgetattr) should go through it, so that a failed open never leaves the tty locked. A flag, m_exclusive, records whether TIOCEXCL succeeded.

For tests, a pty works well. The test keeps its own slave descriptor open from before the driver's open, and uses TIOCGEXCL on it to check that exclusive mode is set after Open and cleared after Close. A second driver on the same path should get StatusDeviceNotOpened with the exact message, and should then open cleanly once the first one has closed. The connect-failure UI test can hold a pty open with one driver and check that the dialog shows the busy text.